Deselecting a file from the search results (the delete item under the edit menu) keeps its own copy of rules that other commands also keep. It decides by hand whether results still exist and whether Save stays enabled. It also guards every use of the message port and the result views against their being absent. These copies can drift apart, and the guards hide setup mistakes. I want deselect to follow the same result-state and button rules as every other command. I also want it to rely on a workbench that always has its message port and views.

Today `removeLocatedFile` drops the file and then sets `work.Result_Flag` itself: 1 when `Search_Hit_List().count() > 1`, otherwise 0. At the end it sets HOZON from `work.Hozon_Flag == 1`. The confirmation in `KIHON_M_EDIT_DELETE_Click` goes through `NullMessagePort::orNull`, and each touch of `wb.listView` or `wb.detailView` sits behind a null check. The same patterns recur elsewhere. Template commands carry their own silent port, `ShownFile::putBack` just enables HOZON, and `Activate` and `Startup` poke the board and flags directly. So the meaning of "has results" and "may save" lives in many places.

I'll have the work area recompute its result flag right after `dropFile`, so one definition covers every caller. Button rules after a content change move onto `CommandBoard` as `afterChangeFlags(work)`, the same call `ShownFile` and template duplication now make. The alternative would be to keep the inline `count() > 1` test and only tidy it. That leaves deselect free to disagree with other commands. I still need to confirm that the recomputed flag uses the same threshold as today. The branch on `count() > 1` stays here, because it decides whether the views stay or hide.

One ordering detail: the flag now updates before `clearText` and `refresh`, whereas before it was written only after them. If the list view's refresh reads `Result_Flag`, it now sees the new value. That is probably more correct, but I should check. The null guards go away because the workbench is meant to always carry its message port, list view and detail view. Template commands now dereference `wb.messages` and `wb.detailView` too. I need to make sure every place that builds a `Workbench`, tests included, supplies real or fake ports. Otherwise deselect will crash where it used to no-op.

Tests should pin down five things. Deselecting down to one remaining hit clears the result flag, and both views end up disabled and hidden. Deselecting with more hits left keeps the flag set and the list view enabled. HOZON afterward follows `Hozon_Flag`. Answering No restores the list view and leaves the file in place. When the file has unsaved changes, the prompt uses the default-No buttons.